The NAP simulator answers the loop-test and test-mode transfer requests without any radio. Loop setup only clears the stored data, and loop send does nothing. The test-mode status is a configured value, and loop receive returns whatever setup stored. Tools that drive a real or virtual Bluetooth controller through the loop test therefore cannot be checked end to end. The simulator should optionally use a real Bluetooth module (`--bt DEVICE`, `--bt-radio on|off`) to run these requests, and keep today's answers when no module is given.

In `CNapModel::OnTransfer`, `TransferLoopSetup` clears `m_loopData`, `TransferLoopSend` is a no-op, and `TransferTestMode` puts `m_config.testModeStatus` in the first byte of a `kTestBlockLen` answer. `TransferLoopReceive` echoes `m_loopData`, then the function sends the transfer end with `m_config.transferStatus`. To drive a module I hold an optional `IBluetoothModule*`. Setup forwards the block and send triggers the transfer. Test mode returns the controller's status for the command block. Without a module, every path behaves as it does now. Setup and send return at once, so they fit the synchronous reply.

Loop receive is the hard case: the report only exists after the dongle's data has arrived. Blocking inside `OnTransfer` would stall the frame handling, so I set `m_loopReportPending`, ask the module for its report, and return early without the normal end status. Later, `AnswerLoopReport` sends the data, truncated to `kMaxAnswerLen`, then a zero end status, then flushes. It arrives from the module's thread, so the server gets a `WithModel` that calls it under the model lock. The method drops the report if nothing is pending or the peer has logged out. Before the module is destroyed, `main` clears the pointer. A test should cover the default behaviour without a module, the deferred answer, that an unsolicited report sends nothing, and an empty report yielding only the end status.